Scratch files are handled in a way that can harm the user's files or leave debris behind. Emptying a scratch folder that is a symbolic link, or that sits behind one, deletes whatever lies at the far end, outside the data folder. A run that crashes leaves its temporary files behind: fetched originals folders, made avatar and icon images, and half-written files. Nothing ever removes them. Scratch folders should never be emptied through a link, and such a refusal should be logged. Leftovers from earlier runs should be cleared when the program starts, without touching anything else.

Today `writeFile` opens the target with truncation and writes the bytes straight into it. `copyFile` does its own checks: it refuses to copy a file onto itself, copies in chunks through a `QSaveFile`, and fails if fewer bytes arrive than the source's size. Other parts of the project are moving to a single whole-file writer, `WholeFile`. So the first step is to make these two functions thin wrappers: `writeFile` calls `WholeFile::write` with the `WholeFile::Scratch` kind, and `copyFile` calls `WholeFile::copy`. This way the rules for partial writes, self-copies and short reads live in one place. I still need to check that `WholeFile::copy` keeps the onto-itself and short-read errors that callers probably rely on.

`emptyFolder` lists the entries and removes them one by one. It stops at the first real folder or at the first failure. It never asks whether `path` itself is a link or lies behind one, so it can remove files well outside the data folder. I'll check `DataPaths::isPlain(path)` before touching anything. If the path isn't plain, I'll log an "Error" line that names the path and says why, and return false, the same as for a missing folder. Returning true would tell the caller the folder is empty when it isn't. The loop itself already removes a link entry rather than following it. I'll only make that explicit in the comment.

The second need is clearing up after a crash. That needs a recursive delete that never follows a link. In `removeTree`, a link or a plain file at the top is removed with `QFile::remove`. A real directory is walked: subfolders recurse, and links and files are simply removed. The directory is then removed with `rmdir`. The walk goes on after a failure and reports false overall, so one stubborn file doesn't leave the rest behind. `QDir::removeRecursively` would be the obvious choice, but I'd rather keep full control of how links are handled than rely on it.

The start-up cleanup must match names exactly so it never eats user files. In the scratch folder it removes only directories named `originals-` followed by six letters or digits, and only regular entries whose names a run makes. Those names are avatar.png, avatar64/128/260/440 as png or dds, and icon0, icon0_NN, pic0 and pic1 as png or dds. The same run-file names are removed from the work folder, but only as files or links to files, never folders, and only if the work folder is a real directory and not a link. The scratch folder must also pass `isPlain`, or nothing is done there at all.

`WholeFile` leaves aside files that `WholeFile::isAsideName` recognises. These are swept from the scratch folder down to four levels, which reaches originals/<ID>/earlier-*/. The preferences folder is swept at its top level only. The walk skips links entirely. The function returns how many entries it removed, so the caller can log it. Whatever runs at start-up still has to call it, probably near the originals set-aside recovery. That ordering needs a look, so the cleanup doesn't remove aside files that the recovery still needs.

Tests should pin down several cases. Emptying a linked folder, or one behind a link, returns false, logs, and leaves the target's files in place. The cleanup removes the named leftovers but leaves a look-alike such as a `Thumbs.db` or an `originals-` name of the wrong length. A run-file name that is a directory survives. A link inside the scratch folder pointing elsewhere has its target untouched. Aside files deeper than the set limit survive, and the count returned is exact.